The download line to the scale can only open a port by number, so a scale on a device path (such as a stable name) cannot be used. It should open by path and hand received bytes and lost connections to a single receiver object. The download code also needs to know whether the line sends bytes at its baud rate, as a real serial device does, or delivers them at once, as a pseudo-terminal does.

Today CComPortLine::Open passes a port number straight to CComPort::Open, and SetCallbacks registers two plain function pointers with a void* context on the port. The port's API has since moved on. CComPort::Open takes a device path, and the separate receive and connection-lost callbacks are replaced by SetReceiver taking a Portwire::IReceiver. I will forward both as they are rather than wrap the receiver back into function pointers, which would only add glue. The try/catch that turns a CSerialException into the error text stays in Open.

For pacing I ask the port, whose IsPacedByBaudRate returns false when it is closed. Tests run on a pseudo-terminal, which reports false, but they still need the line to act like a real serial device. So a member flag that tests set is ORed in. The ISerialLine interface, the fake line and every caller of the old Open and SetCallbacks also have to change. Tests should check that the path and baud reach the port, that a closed line reports unpaced unless the flag is set, and that deliveries and a lost connection reach the receiver.